Today the open playback and recording file handles and their flags sit in one shared global state header, and any code can write to them directly. Writes to file state should go through one clear owner, so that it is easy to see who changes it. The startup test that checks close box and File > Exit still has to set up both open files and pass.

The startup test opens a playback file and a recording file with CVI_OpenFile, then sets playbackFileOpen and recordingOn to 1 by assigning to globals that probably came from the shared state header. After that it quits through the close box or through File > Exit and checks that both files are closed. File state is now getting its own owner, and direct writes are moving behind FilesStateToChange(). The exit path calls a single CloseFilesAtExit() that keeps the delay-then-close order for playback, so the files module now owns the shutdown logic. Reads like playbackFile in the ASSERT_GT checks can stay plain, as the production code does.

In the test I need to include files/files_state_owner.h to get write access, and charts/chart_state.h, probably for chart symbols that used to come in through the old header. Every assignment in the test has to go through FilesStateToChange(). The test itself still pins down the same behaviour: with both flags set, either way of quitting closes both handles. The recordingOn flag is still left as it was after its file closes.